When a parse rule matches a charset against a string, every attempt calls the general span routine, even when the very first character already fails to match. In parsing with many alternatives, most attempts fail on that first character, so this overhead adds up and makes charset-heavy grammars slow. Failed charset tries on ordinary one-byte text should be cheap, and every existing match result, including minimum and maximum counts and the final position, must stay the same.

Right now the charset matcher works out `end` from the tail and any /part limit. It returns false when fewer than `minimum` characters remain. Otherwise it always calls `string::span_in_bitset` to count matching characters up to `maximum`. It then compares that count with `minimum` and moves the head. A try that fails on its first character still pays the full cost of that call. My plan is a quick early check for the common case. If the text buffer has a unit of 1, I read the byte at `at` and test it directly against the bitset. If the byte is not in the set, the count is 0 and no span runs. The `at < end` guard stops a read past the end. I do the membership test with a small inline helper, `charset_has`, and do not route it through the general member lookup. A code point beyond the bitset's stored bytes has to give the complemented flag, so negated charsets still behave correctly. The lookup order `cp >> 3` with mask `0x80 >> (cp & 7)` has to follow the bitset's bit layout. I should confirm that against `bitset.h`.

Wider units take the old path, and so does a head byte that matches. A count of 0 then goes through the same `minimum` check and head update as before, so `minimum` of 0 still succeeds without moving. Tests should cover complemented charsets, bytes above the stored range, a /part limit right at the head, and a match of zero length.